Cutting text to a byte limit, as session log lines are, must never split a UTF-8 character. Today, text that is not UTF-8, such as a long run of stray continuation bytes, can lose far more than the split character, even the entire line. At most a few bytes should be lost, and this needs tests.

Today `cut_utf8` returns the text unchanged if it fits. Otherwise it starts at `max_bytes` and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. For valid UTF-8 that lands on the lead byte of the split sequence. For arbitrary bytes, though, the loop runs until it reaches a non-continuation byte or position zero. A run of 0x80 bytes therefore shrinks the result to almost nothing. A UTF-8 sequence has at most three continuation bytes, so I cap the backward walk at three steps. Valid text still loses only the partial character, and junk loses no more than three bytes.

The tests should pin the fit and exact-fit cases, a two-byte character cut after its lead byte, a three-byte one cut inside, and a four-byte one cut before its last byte. They should also show the same four-byte character kept whole when the limit reaches its end. "abc" plus twenty 0x80 bytes cut at 10 must keep four of them. A pure run cut at 2 reaches position zero and returns empty.